Several source files have drifted from the project's formatting rules: long calls and expressions are wrapped by hand in different styles, and some lines run past the column limit while others break too early. At the same time, the same lowercase helper is copied into more than one source file. I want the sources brought back in line with the formatter and the case folding to live in one shared place, so future changes yield clean, reviewable diffs and the helper cannot silently diverge between copies.

In the CLI image test `DataAfterAudioAndTheImagesOfOtherWritersRead`, the cue sheets for "enhanced.cue" and "placed.cue" and the contents of "placed.bin" are written with hand-made wrapping. The string literals continue under the first literal rather than where the formatter puts them, and the "placed.bin" expression is split in the middle of a concatenation. The test fixture's `MakeIso` and `NeroImage`, the cue parsing's `Frames` and `CueDataTrack`, and the fuzzer's cue string show the same drift. I am running every file through the formatter, not nudging each line by hand, so that the result is exactly what the formatter would produce next time.

For this test, the formatter breaks after `Write(` and puts each argument on its own lines. The cue text stays as adjacent string literals, so the compiler joins them exactly as before. Every byte of the cue sheets and the BIN stays the same: audio, then 150 sectors of silence, then `RawSectors` of "placed.iso" at 2352 bytes from sector 450, and the INDEX 00 at 00:04:00 and INDEX 01 at 00:06:00 are untouched. So the test still checks the same reading of data placed after audio. The one thing to watch is that no literal is split inside its text or loses a newline.

Elsewhere, two source files each define an identical `Lower` for ASCII case folding of names, extensions and cue keywords. I am moving it into one shared header and having both use it, since cue parsing and image path matching must fold case the same way. The existing tests should pass unchanged, which is the check that this is a pure refactor.